When a monthly series is checked for sufficiency, lags 1 and 2 are judged significant against the wrong threshold. The run's residual report has 26 lags, but the call only has statistics for 24, and the call uses the threshold of lag 24, which is 0.5. A modest lag-1 t between 0.5 and 1.5 is then taken as a signal. The model goes back to be estimated unchanged, which also overwrites the season count of the fixed-effect scheme. Significance should be judged at the run's actual lag count.

Right now sufficiency_rules computes the threshold once, as threshold(n), and compares the t-ratios of lags 1 and 2 against it, where n is the last lag the call has statistics for. On a monthly series the residual report can raise c.NLAGS past that, from 24 to 26. The threshold for 26 is 1.5, while the threshold for 24 (twice the period) is 0.5. So flag1 and flag2 fire on t-values that are no real lag-1 signal. That sends the model back unchanged, and it also clobbers SEASDUM.NSEAS. The threshold is a rule of the lag count, defined for every count, so I'll call it with c.NLAGS rather than clamp n or special-case the monthly length. The inside(1) and inside(2) guards and the se floor stay as they are.

Re-estimating unchanged models also ran into the cycle guard, which counted plain repeats as a cycle. That is being reworked separately so that only a model that returns after a different one counts as a cycle. For this part, a test should build monthly residuals of 144 points with a lag-1 t in (0.5, 1.5]. It should assert that nlags is 26 and that NSEAS keeps its value. The rules should then proceed on what the residuals show: a difference for the AR(1) case, and an added lag-1 AR for the seasonal case.